The ephemeris table and the two scan tables each carry their own private copy of the helper that prints an angle in degrees. They also each define the same half-minute constant used when rounding the printed time. These copies can drift apart, and a fix to one table silently misses the others. The degree formatting and the half-minute rounding constant should each live in one place that all three tables use, and the printed output must stay exactly the same.

This file has a local Degrees helper in its anonymous namespace. It divides radians by C0 and passes the result to FormatReal with a width and decimal count. FormatEphemerisLine uses it for altitude, azimuth, elongation, Moon distance, tail or phase, and the motion position angle. The same namespace also defines kHalfMinuteDays, the value added to UT so that cutting off the seconds rounds to the minute. The scan-table file has an identical Degrees and an identical kHalfMinuteDays. The element summary computes radians / C0 inline as well. Nothing enforces that these stay equal.

I'll put a DegreesField declaration in the shared table-field header, next to RaField, DecField and AirMassField, and define it in that header's source file. kHalfMinuteDays becomes an inline constexpr in the same header, with the same value. In this file I drop both local definitions and switch every call to DegreesField with unchanged widths and decimals. I also need to check that the remaining uses of kHalfMinuteDays here still resolve through the include. I'm deliberately not routing this through a more general angle-formatting helper, because the point is byte-identical output. The scan file is updated the same way.

A test should format one fixed EphemerisLine, in both variation modes, and compare it with a stored expected string. That pins down column widths, rounding and the Moon-altitude asterisk. A separate check that DegreesField with width 0 matches FormatReal(radians / C0, …) would be a cheap addition.